The sound header check lets through AIFF files whose sound data starts past the end of the file. It compares the frame count in the COMM chunk only with the file's total size. It ignores the offset at the start of the SSND chunk that says where the sound begins. A file with a huge offset passes, and the mixer then leaks on it. The check should reject any AIFF whose claimed sound, counted from where it actually starts, does not fit in the bytes held.

Today the AIFF branch of CheckWaveHeader walks the chunks and rejects any chunk whose length runs past what is left. When it meets COMM, it multiplies channels, frames and bytes per sample, and fails if that product exceeds `total`. That compares the sound size with the whole file, so the SSND offset is never counted. A file whose COMM claim is modest but whose SSND offset points far beyond the end still returns true. The SSND offset is the 32-bit value right after the chunk header. The sound proper starts 16 bytes into the chunk plus that offset, after the header, the offset and the block size.

I'll record the claim from COMM and the start from SSND while walking, then judge both after the loop. Judging inside the loop, as the code does now, would force one chunk order. Nothing guarantees COMM precedes SSND, so deferring the check handles either order. The bare `claimed > total` test stays for files with no SSND, where `soundAt` stays at -1. Only when both are known does `soundAt + claimed > total` apply. Both are long long built from 32-bit fields, so the sum shouldn't overflow. The message has to cover both failures, so I'll reword it to say the claimed bytes are more than the file's bytes hold. The tests should keep the intact AIFF passing and the 4 G frame and truncated cases failing. A new case should write a large offset into an otherwise valid AIFF's SSND chunk and expect rejection.